The layering rules stop a layer's sources from including a layer above them, but test programs are not checked at all. A hardware test program can link config or the menu, directly or through a test-support library, and nothing complains. I want to declare which layer a test program tests with instruments_test_layer. Configuration should then fail when the program reaches a layer above that one, naming the layer and the link it goes through. Deliberate exceptions belong in an ABOVE list. An entry the program no longer reaches should also fail, so the list cannot go stale.

Today instruments_layer declares a library with its FOLDER, SOURCES and the LAYERS it may use. The existing tests show every form of an upward include failing the build. A test program is an ordinary executable, though. Its links are never compared against any layer, so a test meant for the hardware layer can quietly depend on the menu. Once that happens the hardware layer can no longer be tested on its own.

The catch is ordering. A project normally declares the program, marks its layer, and only then calls target_link_libraries. A check run when instruments_test_layer is called would see no links. So the check has to wait until the whole project is configured, probably deferred to the end of the top-level directory. A check at build time, looking at includes, would not do. The test-support library is a separate target whose includes belong to it, and what actually ties the program to the menu is the link. So I walk the program's link libraries transitively, through non-layer libraries like supportmenu as well. I collect every layer that is neither the program's own layer nor below it, and I report it with the direct link that leads there. That produces messages like "links layers above it: config (through config)" and "links layers above it: menu (through supportmenu)".

ABOVE exempts named layers. The edge case is an exemption that no longer applies. If the program links only hardware but still lists menu, configuration fails with "no longer reaches menu: take it off its ABOVE list". Linking only its own layer must pass, and so must an exempted layer reached through a support library. Existing test fixtures may need narrowing so each test program really stays inside its layer. The hardware fixture leaning on a smaller board-driver fixture probably belongs to that, and the remaining test programs still need a look.

The test configures a small three-layer project (hardware, config over it, menu on top) plus a support library over the menu, once per case. There are five cases: own layer, a direct upward link, an upward link through the support library, an exempted reach, and a stale exemption. For passing cases it asserts a zero exit status. For failing ones it asserts a non-zero status and that the output contains the expected reason.